The receipt C API sources and headers, the fuzz-style harness and the Python native binding have drifted from the project's formatter configuration. Wrapped parameter lists sit one column off their opening parenthesis, some signatures run past the column limit, and adjacent macros and trailing comments are not aligned. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which buries real changes in review. The code should match the formatter's output exactly, so that running it is a no-op and future changes show only their content, with no change in behaviour.

In this file the exported receipt functions kestrel_receipt_verify, kestrel_receipt_guard_resume, kestrel_receipt_guard_check and kestrel_receipt_guard_check_frame wrap their parameter lists. Every continuation line starts one column to the right of the opening parenthesis, not under it. The first lines of kestrel_receipt_guard_check and kestrel_receipt_guard_add_key are also longer than the configured column limit. The bodies are fine. Null checks, the liveness test against kLive, and the calls to check_tag and check_action need no change.

The cause is formatting drift. I reformat by letting the formatter decide. I am not hand-aligning to my own taste, because hand alignment is how a one-column offset gets in. Where a signature no longer fits, the formatter breaks after the first parameter and aligns the rest under it. For kestrel_receipt_guard_check that means the guard pointer stays on the first line and the receipt, axis, position and velocity go below. For add_key the key parameter moves to its own line.

The same drift runs through the header, the harness and the Python binding, so I format those in the same change. Doing only this file would leave the tree half formatted. In the header, the KEY_LEN and GUARD_SIZE defines get padded to align with their neighbours, and the prototypes are re-wrapped under KESTREL_MUST_CHECK. In the harness, the kLongBursts initialiser, the Model member comments, the ternary that picks check_frame or kestrel_receipt_guard_check, and the misaligned_ buffer declaration are re-wrapped. In the binding, the two call sites are re-wrapped and the GuardObject comments re-aligned.

One edge case is PyObject_HEAD. It is a macro with no trailing semicolon, so the formatter reads it as part of the next declaration and joins it with the guard member on one line. The result reads oddly, but it expands to the same struct layout. I accept the formatter's output rather than carve out an exception. The header's prototypes are the declarations the definitions here must match, so I check that only whitespace moves and no parameter type or name changes.

The change is whitespace only, so no new test applies. What pins it down is that the formatter, run over these files, reports nothing further to change. The project should build, and the existing harness and binding tests should still pass with no change in results. A quick comparison ignoring whitespace should come out empty.